When a chemical name parses cleanly but makes no sense, for example a locant larger than the parent chain or ring, the error reported to the user is often an unrelated syntax complaint at some later position. The locant-out-of-range problem should be reported instead, at the prefix where it occurs, so users can see what is actually wrong with their name.

Today every failure goes through `reached`, which keeps only the furthest position and its message. When a locant is out of range, `reached(pre.position, ...)` records it, but the parser then backtracks and tries other readings. Those alternatives usually get further into the text before failing with a generic message such as "No prefix or parent name starts here.", so the furthest failure wins. The real cause, a name that reads fine but does not fit its parent, is lost. I'll keep a separate `misfit` slot that holds the first semantic error, independent of position. In `readName`, when parsing fails and a misfit exists, I return it instead of the furthest syntax error. A misfit is a stronger diagnosis than "couldn't read further," and ranking it by position would bury it again.

While here, when locants were read but no prefix follows (`afterLocants > pos`), I'll report "A prefix name was expected here." at that point. This is more precise than the generic message. A successful parse must ignore any misfit recorded along a discarded branch, which the `!result` guard ensures. Tests should check that an over-range locant reports the locant message at the prefix position.